Opening a report from a setup file, or running one from the command line with a filter and grouping, reads every row more than once. The first read is made without the saved or requested grouping, and grouping then forces another. On large data sets this is slow for no reason. The rows should be read only once, after the whole setup, filter and grouping are in place. Until then the grid should show no rows, and never rows left over from the previous data set.

Right now load() runs a full read when it is asked to, unless a load is already running. Opening the dataset inside applySetupFile triggers a structure load before any grouping exists. RestoreGridState, or runReport's own GroupingUpdate around the command-line grouping, then reloads with KeepExpanded. I want a single grouping update to cover the whole setup. While groupingUpdateCount_ is above zero, load() should not read when it is asked for a Structure load, or when one is already pending. Instead it records structureLoadPending_, clears the rows, calls changed() and returns, so nothing stale is shown. EndGroupingUpdate then loads with Structure when that flag is set and clears the flag first. A cancelled load still restores the grouping.

The scope of the batch has to close before RestoreChartState, or in runReport before ExpandAll. So GridBatch needs an end() that runs End early and sets ended_, and the destructor then returns without ending a second time. A test should count the row reads for a setup with saved grouping and expect one. It should also check that a cancel at the end of the update restores the grouping, and that an exception thrown before end() still balances the update count.